Saving a record from the window overwrites its file even when another program or another window changed that file on disk after this window read it, so those changes are lost without warning. Also, when a save that wrote the file in place is interrupted, opening the record later gives no way to recover the copy of its previous contents. The wanted behaviour: warn before overwriting a file that changed externally, and offer the leftover copy back when a record is opened.

Right now the record commands keep only recordFile_ (the path). save() writes to it through writeTo without asking anything, and the read paths used by open() and openStartupRecord call straight into reading the record. I plan to store the bytes the window last read or wrote in a new member, recordBytes_. Before writing, save() compares those bytes with what is on disk now in changedOnDisk(). If they differ it asks the user, and No returns Cancelled with the file left untouched. I compare contents rather than modification times because contents are robust against timestamp granularity and clocks. That requires a bounded read, which is probably what readSmallFile in file_access now provides: it refuses files over the limit. A file that cannot be read, or has become too large, should likely count as changed.

For recovery, I route every read through one readRecord(path). It first looks for an interrupted in-place save with findInterruptedSave, offers restoreInterruptedSave, and then reads. That way open and startup both get the offer. Tests should pin down several cases. An external edit followed by Save and a No answer leaves the file alone. A save of an unchanged file asks nothing. recordBytes_ is refreshed after every successful write, so a second save does not ask. Accepting the offer restores the copy before the read.